When an account switch fails after the request has already reached the server, because it timed out or the connection dropped while waiting, the error looks the same as a switch that was never sent. The user cannot tell that the server may in fact have switched, and later orders could then name the wrong account. The error should mark that case as having an unknown outcome.

Today send_account_switch turns any transport failure into a plain http_error. It only separates two cases: the request got an answer of some status, or it got none. A time-out or a connection closed while waiting counts as "no answer", yet the server may already have done the switch. The transport error carries request_sent, so I can tell a request that never left apart from one that went out and was lost. When request_sent is true, I wrap the http_error in BrokerError::unknown_outcome. When it is false, I keep the plain error, since nothing reached the server.

I keep the mark at this spot and do not push it onto every http_error, because fetches and other calls would not want it. The header comment needs to mention the mark. switch_account also wraps error statuses the same way, because a server may switch and still answer 500. Tests should cover four cases. A 403 reply, a 500 reply and an answer arriving after the time-out should all report outcome_unknown. A port where nothing listens should not. In every case the account cell and trading_account must stay on the old account. The screen should tell the user to reconnect when the outcome is unknown.